The device layer's dialog templates only cover Device Selection (133). The Connection Assistant dialog (228) has no template, so it can't be built like the others. It needs one: an OK button and a "Disable automatic pop-up" checkbox, so the assistant can be shown and its pop-up turned off.

Today DeviceDialogTemplates returns a single entry, DeviceSelection(). The header comment says the same: the layer knows only Device Selection. Anything that looks up dialog 228 through this chain probably finds nothing. I'll add a second builder alongside DeviceSelection in the anonymous namespace. It fills id 228 and the caption "Connection Assistant", with OK as the default tab-stop push button and control 1496 as a tab-stop auto-checkbox labelled "Disable automatic pop-up". Then I'll append it to the returned vector and update the header comment to name both dialogs.

The 400 by 250 size is only a starting point. The dialog resizes itself to fit its rows, so I'll note that in a comment rather than try to size it exactly here. Any connection rows are probably filled in at runtime, not in the template. A test should check that DeviceDialogTemplates returns two templates, with ids 133 and 228. For 228 it should check the caption, that IDOK carries BS_DEFPUSHBUTTON, and that 1496 is an auto-checkbox. It should also check that the two ids stay unique within the chain.